A replayed history is read whole into memory before the market plays it. A long recorded session for several instruments therefore costs memory in proportion to its length. The allocation test only guards generated market events, so nothing checks that replaying recorded rows stays allocation-free once running. Rows should be read as they are played, and that should be shown to add no heap allocations over minutes of replay.

Today a history is parsed into a `History` value (`parse_history`, `load_history`), holding every bar or quote in a vector, and the market replays from that. The other replay tests are moving to a checked file that is reopened and read row by row, with `checked` and `text_history` as helpers. That means the hot path now touches an input stream, a row buffer and parsing on every row. That is exactly where an allocation could creep in: a `std::string` per line, or a per-row vector. The existing allocation test only covers generated events, so I want a second test that pins the promise for replayed rows as well. I am not relying on reasoning alone, because a stream-based reader makes it easy to get wrong.

The test builds the three-instrument file from the shared helper (40 minutes, one symbol column, with rows that sometimes share a timestamp). It replays EP, GCE and CLE from that one file into a `Market` starting at 14:30. It warms up by advancing to 14:33:01, so the readers' and instruments' buffers have grown. It then counts allocations across the next 58 seconds. It asserts zero allocations, and that `replayed_rows()` grew by more than 140, so the test cannot pass vacuously with no rows read. Like the existing test, it skips when allocations aren't counted under ThreadSanitizer. The header comment gains a note that replayed rows are included.